The simulated-cell test defines its own private copy of the program-over-a-simulated-cell fixture: a temp settings folder, scripted prompts, fake platform, a simulated instrument with a 10 nF double layer, and the application. The shared test support already offers the same fixture with the same default, so the two copies can drift apart. The test should use the shared one. The test also builds a whole new program before its 200 nA run. It should instead make the second measurement in the same session on the same instrument, as a user would, and so cover the path between two runs.

Right now the test's anonymous namespace holds a local CellProgram struct. It owns a QTemporaryDir, ScriptedPrompts, FakePlatform, a SimulatedInstrument built from a local smallDoubleLayer() helper (10 nF), and a StepvaneApplication that it wires up through ApplicationSetup. It also has a start() method that rebuilds the program over the same folder. The shared SimulatedCellProgram in the support cell-program header does the same thing, and its default double layer is also 10e-9. That shared fixture is being slimmed down to derive from ProgramFixture and pass withDoubleLayer(doubleLayer) to it. So the private copy is pure duplication. I swap the includes for the shared header and point the member and init() at SimulatedCellProgram.

I keep the explanation of why 10 nF matters. It says the double-layer charging stays small near the transition, so the steepest rise lands on the cell's 40 s Sand time at 100 nA, while 1 uF lags it by about 10 %. That reasoning still governs the numbers the test checks. Only now it describes the shared fixture's default instead of a local helper. I have to check that w() still resolves, since it calls cell->main(). After the fixture refactor, main() probably comes from ProgramFixture, and that needs confirming. I also need to check whether anything here relied on CellProgram::start(). If something did, the shared fixture has to offer an equivalent.

The second change is in the test comparing τ at 100 nA and 200 nA. Today it replaces the whole program between the two runs. The comment says the reactant near the electrode is still used up right after a run. I want both runs on the same instrument and in the same session. The test relies on the simulated cell starting the next run stirred, and that behaviour probably lives in the simulated instrument and needs checking there. Keeping the program alive has one consequence. The first run's data is unsaved, so starting the next measurement will ask "Data not saved. Save?". I push Prompts::Answer::No onto cell->prompts.answers before calling measure("200", "25"), so the scripted prompts answer that question.

An alternative is to keep building a fresh fixture per current. But that hides whether the program and instrument behave correctly between runs, which is exactly what a user hits. It also rebuilds the application for no reason.

The test should still pin τ at each current within 2 % and i·τ^½ equal across the two currents within 2 %, with found200.outcome equal to Found. If the cell were not stirred between runs, τ at 200 nA would come out short and the product check would catch it. If the prompt is not answered, the run would probably stall or ask for an answer the script does not have, so that shows up too.